The announcer in the Win32 front-end, which speaks status text to screen readers, still uses the old Delphi-style naming: a `T` prefix on the class and `F` prefixes on every member. The rest of the Win32 layer is being moved to ordinary C++ naming, and this class now stands out. It should be renamed to plain C++ style: no `T` on the type, and trailing underscores on private members. Nothing it does should change. It must create its live regions on first use, raise UI Automation notifications where it can, and clean up as before.

The announcer is small and self-contained. On the first Announce it calls MakeRegions. That creates a fixed array of zero-sized STATIC children of the owning window, four per the header. It marks each one as a polite live region through IAccPropServices after initialising COM, and loads uiautomationcore.dll from the system folder to look up UiaHostProviderFromHwnd and UiaRaiseNotificationEvent. Each announcement writes its text into the next region in turn, wrapping modulo the array size. It then tries a UIA notification raised from the window itself. The destructor frees the library if it was loaded and calls CoUninitialize only if CoInitializeEx succeeded. None of that is wrong. The only issue is the naming.

The reason for the work is consistency. TAnnouncer, FWindow, FRegions, FNext, FComStarted, FAutomation, FHostProvider and FRaiseNotification all carry the VCL convention. Neighbouring code is dropping that convention: the control kind enum loses its `T`, and the output pane moves into a file of its own. The new names are Announcer for the class, and window_, regions_, next_, comStarted_, automation_, hostProvider_ and raiseNotification_ for the members. The method names Announce, MakeRegions and RaiseNotificationEvent already read as ordinary C++, so they stay.

I could keep the old name alive with a type alias so other call sites needn't change. I don't want that. The class has one owner, the main window, which holds it through a unique_ptr and forward-declares it. An alias would leave two names for one thing and defeat the purpose. A straight rename is smaller and leaves nothing stale behind. The member renames are purely internal, since all of them are private, so only this source file and its header see them.

This is a mechanical rename, but it needs care in a few places. The header's constructor initialiser must become window_(window). The default member initialisers change their names only: the zeroed array, next_ at 0, comStarted_ false, and the pointers null. The condition `!regions_[0]` must still be the lazy-creation test, and the modulo must still use regions_.size(), not a hard-coded count. The function-pointer types HostProvider and RaiseNotification keep their names. hostProvider_ is distinct from the type HostProvider only by case and the trailing underscore, so I should check each cast still names the type and each call names the member. The COM and library guards in the destructor must reference the renamed flags, or cleanup silently changes.

Beyond this file, the header's class declaration, copy deletions and destructor have to follow. The main window's header needs its forward declaration changed and its unique_ptr member type updated. Wherever the window constructs the announcer, probably with make_unique, the name must change as well. I'll search the project for any remaining TAnnouncer references. The window class itself keeps its T and F names for now, since that is a larger separate step.

For verification, the build is the main check. A missed reference will not compile. Behaviourally, a test or manual pass should confirm a few things. No regions exist before the first announcement. Four successive announcements land in four distinct regions, and the fifth reuses the first. When the UIA entry points are missing, Announce still sets the region text. Destroying the announcer without ever announcing must not call CoUninitialize or FreeLibrary.